The test CapturedTextShownOnTheConsoleDoesNotFlowBack makes weak checks. It only looks for two substrings in the console file and compares lengths. A doubled or reordered piece could still pass. The test should show that the console holds each piece exactly once and that nothing echoes back through the capture, without depending on where the run's own line falls among the captured text.

Right now the test reads the console file text and checks two things. It finds "recovered 3 databases\n" and "emitted by the run\r\n" somewhere in it. It also checks that the console text has the same size as sink.accumulated. That leaves room for a wrong result to pass. The same-length text could hold different content, and a console with a duplicated fragment plus some missing bytes would still match on size. The property I care about is exact: what the console shows is what the sink accumulated, nothing more. So I compare ConsoleFileText() to sink.accumulated directly.

The ordering is the tricky part. The run's own line may be written between captured pieces, so I can't assert one fixed string. Instead I find "emitted by the run\r\n" in the accumulated text. I use ASSERT so that a missing line stops the test before the erase. Then I cut it out and require that exactly "recovered 3 databases\n" remains. This pins down that every piece appears exactly once, with no echo of console writes coming back. The existing ProgressText() equality check stays.